The diagram code repeats the same small pieces of logic in several places. The check for a cursor paint mode (normal-cursor or cursor-only) appears in the painter, in adding and removing controls, in the consistency check and in setting the paint mode. Turning a flipped square into a sorted, pixel-rounded rectangle is written out by hand for drawing and again for hints. Sorting controls by stacking order is repeated too, and an integer multiply-divide helper lives privately in one file. Each of these should have one shared definition, so that the copies cannot drift apart and the cursor-mode counter stays correct.

Today the test "PaintMode is pmNormalCursor or pmCursorOnly" is spelled out separately in several places. The painter has a private IsCursorMode. AddDControl and RemoveDControl compare inline. ControlsNear's qFatal consistency check uses a lambda, and SetPaintMode uses another. FCursorModeCount is only correct while all of these agree, so any future paint mode added to one copy but not the others would miscount. I want the control to answer the question itself with an InCursorPaintMode member next to PaintMode, and every caller should use it. In SetPaintMode I read the old state through that member before storing the new value, compare afterwards, and adjust the count by one in the right direction. The conditions stay the same: FDiagram is set, FOrder is at least 0, and the state actually changed.

The second repeated piece is geometry. DrawControl and HintAt each take ClientToCanvas of a square, order the corners with min and max, and round each edge with RoundHalfEven. The control index has its own Normalized helper that does the same min/max ordering. I want a NormalizedSquare in the geometry utilities, used by the index in Link, Query and FindStale. The two canvas-rect callers should then go through SquareToRect(NormalizedSquare(...)). DrawControl still widens the result by one pixel on each side before testing it against the paint area, and HintAt builds its QRect from the rect's edges plus the widget offset. One thing I need to confirm is that SquareToRect rounds the same way as RoundHalfEven. If it does not, culling and hint rectangles could shift by a pixel at exact halves.

Third, the handle pass in DrawDiagram and the tail of ControlsNear both call EnsureOrder and then sort by FOrder. A SortByOrder member that takes an iterator range covers both cases and keeps EnsureOrder tied to the sort. I also drop the List alias in DrawDiagram and iterate Shown directly.

Fourth, MulDiv moves into the shared utilities. The old private version went through double and std::lround. The shared one works in 64-bit integers on absolute values, so A times B cannot overflow int, and halves round away from zero, which keeps the old rounding behaviour. It returns -1 when C is 0 instead of dividing by zero, and the header comment says so. The font-height code that used the private version has to include the shared header, and it then no longer needs algorithm or cmath.

DrawControl also loses its per-control QPainter save and restore guard around PaintControl, so after this it simply calls PaintControl when the widened rect touches the area. That guard was what kept one control's painter state from reaching the next control. Before I rely on its absence, I still need to check whether each PaintControl and paint engine path restores whatever it changes on the painter.

Tests should pin down several things. NormalizedSquare should sort inverted squares and leave ordered ones unchanged. MulDiv should be checked on positive and negative halves, with large operands, and with C equal to 0. The hint rectangle and draw culling should be unchanged for controls with flipped or rotated surround rects. FCursorModeCount should stay consistent through add, remove and repeated SetPaintMode changes, and ControlsNear's fatal check is a good place to exercise that. Selected handles should still be drawn in stacking order.